The finished online game's result panel has a fixed width, so a long reason like "The opponent found that your game broke the rules" plus the broken rule's name gets squeezed until it can't be read, worst in wordier languages. The result should stay readable. The screenshot/demo state list should also offer an online-over screen showing this worst case, so it can be checked.

Today the online result is drawn inline in drawOnlineGame. The panel is a fixed 460 wide, the outcome is one large line, and the reason is one medium line with the foul's name appended. drawCentred shrinks any line wider than its room, so the longest reasons get squeezed. I'm moving the result into drawOnlineResult with onlineResultTexts and onlineOutcomeLines. The text wraps over several lines through wrapText, and the panel grows to between 460 and 660 wide and gets taller, rising to stay clear of the rematch button. Shrinking alone can't fix this. Widening without wrapping would run into the opponent's field. drawPanel also needs a count of large lines, since the outcome itself may wrap.

In this file, the state tool needs an "online-over" entry in states and a setUpOnlineResult. It reuses setUpVersus(true), then sets onlineVersusMode, the finished phase, host, brokeRulesHost, the longest reason and Foul::boardDiffers, so the longest result can be captured. It needs net/state.h for those globals. The language test should check every wrapped line stays at readableFit or more, across both sides, several reasons and fouls, with and without a rule name.